Upper- and lower-casing text through CaseMapping::toUpper and toLower is slower than it should be. Labels can be long, and each character currently costs two trips through ICU: one to map it and one to check that the mapping reverses. The output must stay exactly as it is. Characters whose mapping does not come back, or would change their UTF-16 width, keep their original form. Lone surrogates, wherever they appear, are kept untouched. Supplementary characters such as emoji still work. The goal is speed with no change in behaviour.

Today mapReversibly walks the text one UTF-16 unit at a time. It reserves space in a fresh QString and appends to it. A lone surrogate is appended as it is. Any other unit, or a proper surrogate pair, becomes a code point. That code point goes through the forward ICU function (u_toupper or u_tolower). The result is kept only if it needs surrogates exactly when the original did and the backward function returns the original. The chosen code point is appended through QChar::fromUcs4. So every character pays two ICU calls plus an append. For long labels that per-character cost is the problem.

The answer for the case that matters, the basic plane, does not depend on context. It is a pure function of a 16-bit value. So I can compute it once for every value below 0x10000 and then do a plain array lookup. I will pull the keep-or-map decision out into a small helper, reversiblyMapped. The table builder and the supplementary path can then share it, and the two cannot drift apart. Each direction gets its own table of char16_t, 0x10000 entries. It lives in a function-local static in toUpper and toLower, so it is built lazily on first call and initialised thread-safely. I hold it through a unique_ptr so the large array sits on the heap and is not built as a value. A narrower fast path, say for Latin only, would leave Cyrillic and the rest on the slow road. A full-plane table is simple and has a fixed cost.

The width check guarantees that no character changes its UTF-16 length. So the result can be allocated at the input's size, uninitialised, and written by index instead of appended. For table entries whose forward mapping lies outside the plane, reversiblyMapped already falls back to the original, so truncating to char16_t loses nothing. Surrogate values are stored as themselves. That lets the loop send any non-pair unit, including a lone surrogate, straight through the table. Since the index is a char16_t, it can never run past the table. Real surrogate pairs stay rare, so they still go through reversiblyMapped and ICU. They are then split back into their high and low halves at i and i+1.

The edge cases need care. A low surrogate at the very start and a high surrogate at the very end must both come out unchanged. The pair test's bound i + 1 < text.size() keeps the last unit from reading past the end. Characters with no true partner must stay put: dotless ı stays ı when upper-cased, and the Kelvin sign stays as it is. The backward check in the shared helper covers these, as before. Empty input simply yields an empty string.

Tests should pin down that nothing changes. I will keep the existing rows, such as the emoji case and the lone surrogate between letters. I will add a row with a low surrogate first and a high one last, rows for dotless i and the Kelvin sign, and a Cyrillic word. The Cyrillic row shows that the table covers characters beyond ASCII and Latin. The callers' signatures stay the same, so nothing else should need to change.